The uploader window is awkward for everyday use. The operator can only pick a firmware file through the dialog. There is no way to keep a copy of the activity log for a support request. After an upload there is no lasting sign of whether it finished or failed, and the progress bar gives no sense of time left. Help offers no About or shortcut list, and screen readers get no names for the controls.

The window should accept a firmware file dropped onto it or named at start, and refuse files that are not Intel HEX firmware with the reason shown in the log. It should let the operator save the log, show the outcome of the last attempt until the next one starts, and put a caption on the progress bar. These gaps slow operators down and make failures hard to report.

Today the main window builds the engine, the selector and the status monitor, and wires the start button and the File, Loop and Forget menu items. The progress bar text is hidden. Form_Load builds the versioned title inline from m_version. Firmware can only be chosen by clicking the frame or the file label, which opens the remembering dialog through FirmwareSelector. Nothing records when an attempt begins or ends, so the window cannot keep a "Finished" or "Failed" state or estimate time left.

I want the window itself to stay thin. Validating a firmware path and applying the choice goes into a FirmwareChoice owned by a unique_ptr. It is built from the selector, the engine, the window and the memory, so a drop and a command-line path both go through one chooseFirmwareFile(path) that returns whether the file was taken. Tracking attempts goes into a QObject AttemptRecorder parented to the window, which emits started and ended. OutcomeAnnouncer listens to ended and writes to the status bar, and outcomeShown() exposes the result so tests can read it. onAttemptStarted clears that state. A ProgressCaption plus a QElapsedTimer started in the constructor gives the progress bar its caption, with an empty format until there is something to show.

Saving the log needs a file prompt. Calling QFileDialog directly would block tests, so WindowServices gets a chooseSaveFile function that returns an empty string on cancel. The window keeps a copy of it. saveLogTo(path) writes the log with its header and reports a write failure in the log rather than in a message box. The save action is also handed to the list's context menu, but only after createMenus has made it, so createControls first passes nullptr. For drops, the window accepts drops and overrides dragEnterEvent and dropEvent. The address and port boxes turn off their own drop handling so a file dropped on them still reaches the window. versionText() replaces the inline title string so About and the title use the same format. ClientArea gains accessible names, descriptions and label buddies.

Edge cases: a drop that carries several URLs or a non-local URL, a file that is not Intel HEX, which must leave the current choice unchanged and log why, and cancelling the save prompt, which must write nothing. Tests should cover that outcomeShown() is empty before any attempt and after the next one starts. They should also check what saveLogTo writes on success and on an unwritable path, and that chooseFirmwareFile accepts a good file, refuses a bad one and returns the right value.